The HTML grid export escapes cell text one byte at a time. It also copies every cell into a separate buffer before escaping it, and it writes into plain QByteArray lines. Large exports pay for all of this. The export should get faster and write rows as it goes, with exactly the same output. The escaping rules also need a unit test of their own, so that the speed work cannot quietly change them.

Right now TGridExportHTML::AppendEscaped walks the UTF-8 one char at a time. It switches on the five markup characters and turns bytes below 0x20 into numeric references, except tab, LF and CR. WriteRow first calls AppendCellUtf8, which formats the cell through a temporary TCellBuffer and appends it to cell_. Only then does it escape cell_ into line_. Most cell text is plain, so the per-byte appends and the extra copy are wasted work. I'll have AppendEscaped skip over plain bytes with SkipPlainBytes, using the 0x20 threshold and the five specials, and append each plain run in one call. Whatever stops the scan then gets the old switch. The control-character reference gets formatted with std::to_chars into a small stack buffer instead of QByteArray::number. Cells come straight from CellUtf8 with a member TCellBuffer, so AppendCellUtf8 has no users left and goes away. Its note about "24:00:00" moves to the CellUtf8 comment. line_ becomes a TByteBuilder, and the export reports WritesRowByRow.

The test should call AppendEscaped directly on a TByteBuilder. The cases need to cover empty input and a plain string longer than eight bytes, since the scan probably works in eight-byte blocks. They also need all five markup characters, NUL, \1 and \x1f as &#0;, &#1; and &#31;, tab/LF/CR kept, multibyte UTF-8 left alone, and a special character just past a 16-byte boundary.